Playback through the exporter's isochronous OUT path runs slower than real time with the guest kernel's audio driver. That driver keeps only two or three six-packet URBs in flight and submits the next one only when one completes. Because we complete an OUT URB only after every ten-packet device slot holding its data has been acknowledged, a URB that straddles two slots waits for a slot that only later URBs could fill. The stream then advances by the partial-slot flush timer rather than the device's 10 ms pacing. One second of audio should play in about one second.

Today iso_submit appends each OUT URB's packets to the endpoint's partly filled slot and counts them in the URB's unsent field. send_out_slot moves the slot into a Pending, subtracts each part's packets from unsent and bumps slots_left, then resets the whole OutStream. out_slot_reply decrements slots_left once per URB per slot and completes a URB only when both counters are zero. A URB is therefore held until the last slot containing any of its packets has gone out and come back.

That rule breaks against a host that refills only on completion. With two six-packet URBs, the first slot takes all six of the first and four of the second. The second URB's remaining two packets sit in the partial slot. The host's next URB adds six, which makes eight, short of kSlotPackets. Nothing else arrives until something completes, and nothing completes until that slot is sent, so the stream waits for the kSlotFlushMs flush every time. Tweaking the flush timer would only move the stall. The real issue is making completion depend on future submissions.

I'll track the stream as a running packet count instead. OutStream gets a position of packets taken from the importer, an acked high-water mark, and an order deque of uncompleted URBs. Each URB records its end position, and each OUT Pending records the stream position after its last packet. A URB completes, strictly in submission order, once its end is no more than kOutLeadPackets (two slots) beyond acked. A new complete_out does this check, called after each submit and after each slot reply. The reply raises acked with max and copies a non-zero status to the URBs whose packets the slot held. The device's acknowledgements still pace the importer, but the host gets its completions early enough to keep the next slot filling. Because order and the counters must survive, send_out_slot should clear only data, packets and parts, not replace the stream.

The lead has consequences elsewhere. A completed URB's last packets may still sit in a partial slot, so before forwarding a SET_INTERFACE control request I flush every OUT stream's partial slot. I still need to check that send_out_slot does nothing harmful when a slot is empty. An unlinked URB is erased from iso_urbs_ but stays in order. complete_out skips such entries, and unlink must call it, because the URBs behind may have waited only on the unlinked one. A slot reply for an endpoint with no stream returns early. An error that arrives after a URB already completed can no longer reach that URB. That trade-off should stay visible in review.

Tests should pin down the stall case. Two six-packet URBs submitted with completion-driven refills must keep completing without the flush timer. Completions must stay in order, an unlink in the middle must release the URBs behind it, and SET_INTERFACE must push out leftover packets first. In the guest test, a second of zeros through aplay should finish within 1800 ms.